The test where a second load finds the meter busy ends the first, backgrounded load with SIGINT. A script's background job starts with Ctrl-C ignored, and kplx leaves it ignored, so that signal does not stop the first load. The test should end it promptly, with a signal that works.

Today the test script starts the first `kplx load` in the background at 16 ms latency and waits until its output shows 10%. It then runs the second load, which should exit 4 with "the device is busy: another program has it open". Last, it sends `kill -INT $pid` and waits. A non-interactive bash starts background jobs with SIGINT ignored. kplx, as it gains its stop checks (the `platform::interrupted()` polls in listing and packing), keeps an inherited ignore in place instead of taking Ctrl-C back. So the INT is dropped, and `wait $pid` blocks until the whole slow load finishes on its own.

Making kplx reclaim SIGINT would be wrong: ignoring Ctrl-C in a background job is the shell's intent. Instead the test sends SIGTERM, which background jobs do not start out ignoring, so I assume kplx's interrupt handling ends the first load on it. That still needs a look. The assertions stay as they are: exit code 4 and the busy message from the second load. I'll extend the comment to say why SIGTERM is used.